An incremental/decremental dial's body is mostly its value label, so the natural way to turn it is to drag up or down on the number it shows. Today a drag there probably does nothing to the value, because the label takes the presses itself. A vertical drag on a dial's value label should turn the dial, with the usual drag start, value change and drag end reports. A plain click on the label should still open its editor. On a linear slider the label must keep its current behaviour: a drag on it never moves the slider, and it reports nothing.

As things stand, presses on the value label probably go to the label alone, and the SVGSlider never sees them, so its dial drag handling cannot run. Earlier tests already pin down that handling: the dial ignores short drags, then spans its range over about 250 pixels of upward travel. I want the same behaviour when the drag starts on the label. I will register the slider as a mouse listener on its value label (without nested children) whenever the style is a dial, and deregister it otherwise. That goes in a small Pimpl helper called from attachParts and from setSliderStyle when the style really changes. The helper always removes the listener first, so calling it twice or switching styles never registers the slider twice.

I rule out making the label ignore mouse clicks. That would route drags to the dial, but it would also stop a click from opening the label's editor. With a listener, the label still gets its own press. The label is meant to open the editor only for a press that was not dragged, which still needs checking against the label code. On a linear slider the label should keep editing on press, so the slider must not listen there.

The test runs both styles through one table. It presses the label centre, drags 10 pixels up (below the threshold), then 135 up, and releases. For the dial made by makeDial (0, 16, 1), I expect value 8 and the reports "start,value 8,end". For a linear horizontal slider with a label, I expect the value to stay 0 with no reports. In both cases no text editor should be open after the drag. While I am here, I wrap the expected reports of the existing typed-value test in juce::String as the new test does. EXPECT_EQ then compares and prints two juce::String values, not a String against a raw const char*.